Downloading a system's alarms as N42 for a long period means reading every alarm of that period into memory before anything is sent. The CSV download already goes out a piece at a time. The N42 one should do the same, so that a large period doesn't hold up the server or use a lot of memory. The document it produces must stay exactly the same as one written from all the alarms at once.

The N42 document needs the system's details (serial, description) for its source, and those probably come from `readSystemPage`. That function also always calls `records.loadAlarms` for the whole period, which is the full read I want to avoid. I'll give it a `bool alarms` parameter. When it is false, the alarms step becomes `kDbOk` and only the system and the rest are read. The declaration in the header needs the same parameter, and every existing caller must still load alarms, so they have to be checked or given a default of true.

The writer also needs a few facts about the whole period before streaming the rows: which detectors appear, how many alarms there are, and whether any alarm carries a graph. Reading everything to learn these would defeat the purpose. So `readN42Contents` runs one grouped query through `runDbOperation`. It uses `SELECT "Detector#", COUNT(*), MAX(Len) ... GROUP BY "Detector#"`, with the same `RecordCondition::days` filter appended and bound after `SysID`. From the result it fills detectors, the alarm total and a graphs flag (any `MAX(Len)` above zero). The column name is quoted because of the `#`. A NULL `Len` reads as 0, so it counts as no graph. An empty period gives no detectors, zero alarms and no graphs, which the writer must handle. `contents` is only overwritten on success.

The rows themselves then come through the shared cursor over `readAlarmsAfter`, in small pieces because each graph point becomes its own measurement. The test should fetch `/system/3/alarms.n42` and require the body to match `alarmsN42` run over the whole alarm map, so that piecewise writing is pinned to be identical.